The discussion service's remote calls (commenting on a course, replying to a comment, loading a course's discussion) convert each optional string parameter by wrapping it twice: first into an argument object, then into an open value. Optional text conversion is apparently now available as a shared common helper. This service should use that helper, so plain text parameters are handled the same way here as in other services. It should also stop depending on the cms-specific argument header. Request parameters and return types should stay as they are.

Today every optional string parameter in OpenDiscussService goes through openValue(openArgument(x)), with openArgument coming from app/service/cms/OpenArgument.h. The pattern repeats for content, courseId and commentIdPath across commentCourse, replyCourse and loadDiscuss. It is verbose, and it ties this file to a cms-local header for something that is really a generic "optional text to parameter value" conversion. Switching to openText from app/service/cmn/OpenText.h removes the double wrap and reads more clearly.

I only convert the string parameters. The page argument in loadDiscuss keeps openValue(pf::Value(page)), because it is an object rather than text and openText does not apply to it. I also leave the rest of each method alone: the ParamDic keys, the registerReplies() call, the setArrayType call for Discuss rows and the performRemoteMethod calls. The one thing I must check is that openText gives the same value openValue(openArgument(...)) gave, including when the optional is empty. If openArgument turned nullopt into a null value and openText turned it into an empty string (or did the reverse), the server would see different requests. I need to read openText's implementation before relying on it. I also need to confirm that nothing else in this file still uses openArgument, now that I'm dropping its include.

Other services that use the same pattern probably change the same way, and OpenArgument.h may end up unused. Whether to delete it is a separate question. A test should build ParamDic entries through openText for a present string and for std::nullopt, and compare them with what the old openValue(openArgument(...)) path produced. For replyCourse it should check that all three keys are present with the expected values.